The equipment tree, item lookup and set-overview layout functions all read from one global game database. That makes them hard to test in isolation: every test fixture has to build tables into that shared instance in SetUp and release them again in TearDown. It also ties the equipment page to hidden state. These functions should work on whatever database the caller passes in, so tests and the page can each supply their own.

Right now FillTree, FindItem and DrawSetOverview each call Db() and take its Equipment table. The results depend on whatever the process-wide database holds at that moment. The test fixture builds and releases that global around every test. The upgrade-rules helpers, such as OptionAvailable, FindForceOption, ForceButtonHint and Catalysts, are getting the same treatment: they take a const GameDatabase& as their first parameter. I'll follow that pattern here for consistency.

I'm also renaming FillTree to TreeRows and DrawSetOverview to LayoutSetOverview. The old names suggest they fill a widget or paint. In fact they only return a vector of TreeNode and a DrawList. The bodies stay as they are. Only the source of the table changes: the rows still run from 1 through HighSlot, with the same filters on kind and name prefix.

The header declarations need the new signatures, and every caller has to pass a database. EquipmentPage will hold a db_ reference and forward it. The tests can own a GameDatabase member built in the fixture constructor, with no TearDown.

The tests should pin down the existing behaviour against that local database. That means the armour grade grouping, the weapon list with an empty result for kind 0, the round trip from node text to row through FindItem, and the overview texts for the Mithril, Shineguard and "-" groups.